The mapping from this process's clock to frames of the sink's recording goes wrong after a recorder stall. When a loaded machine keeps the recorder waiting long enough, it drops frames. The single global minimum lag then keeps using an origin that no longer holds, so every later moment lands on the wrong recorded frame. Frame lookups should stay correct across such losses. When nothing trustworthy is known near a moment, the lookup should say so rather than guess.

Today `SinkClock` samples `recordedFrames()` every 10 ms, computes an origin as now minus frames over `Rate`, and keeps only the smallest origin ever seen in `m_originNs`. `frameAt` subtracts that one value from the given time. The idea is sound while no frames are lost: the recorder is only ever late, so the least-late sample is closest to the truth. But when a stall makes the recorder drop frames, the true origin jumps forward by what was lost. The all-time minimum still remembers the earlier, now-wrong origin and wins forever. Every frame computed after the loss is off by the dropped amount.

I could try to detect the jumps and reset, but telling a loss from ordinary jitter is fragile. A simpler approach is to keep every sample as a (time, origin) pair in `m_origins`. `frameAt(ns)` then takes the minimum origin only among samples within a window around `ns`, two seconds on either side, so each moment is judged by the origins in force near it. The window has to be wide enough to hold some unloaded samples, so the minimum is still good, and narrow enough not to straddle much history. If no sample falls in the window, including before any frames arrive, `frameAt` returns -1. The old code would compute garbage from the max sentinel.

Callers of `frameAt` probably need checking so they handle -1. The list also grows by one entry per 10 ms, which is fine for a test-length run. A test should simulate a frame loss partway through and check that frames after it map using the later origin while earlier ones keep theirs. It should also check that a lookup far from any sample gives -1.